The feature and enrollment codec tests cover the ordinary cases but leave the edges untested. A regression there would go unnoticed: an off-by-one in a count limit, or a wrong flag or length when only one of the two maps is present.

I want tests that fix the current behaviour at each boundary:
- a mask map or a uniqueness map present on its own, including the bit-packed mask length;
- the largest keypoint count the reader accepts;
- a sub-feature with exactly the minimum number of keypoints;
- the record count at and just past the container limit.

The existing suites build features with helpers such as `optionFor`, `plainHead`, `compress`, `decompress` and `enrolled`, and check round trips, reader version rules and refused containers. There is already a test that a container keeps sub-features with enough keypoints. Nothing checks what happens exactly at the thresholds, so an off-by-one or a misplaced flag bit would still pass.

For the maps, the version byte carries presence flags: 0x40 for the mask and 0x20 for the uniqueness map on top of the base 0x02. I cover each map alone and check the length from two sides: `estimate_feature_length` must agree with the actual `compress` output, and the output must decode back with only that map and with the same `mask_width` and `mask_height`. The length is an 11-byte head plus 2 bytes for the dimensions plus the map body. The mask is stored as bits, so a 2×4 mask needs one byte and a 3×3 mask needs two, which is the rounding edge. The uniqueness map is stored one byte per cell, so 2×4 takes eight. I set the last cell of each map so a truncated body would probably show up in the round trip.

For the keypoint count, I start from `plainHead` with a width and height of 1 and patch the count field (bytes 2 and 3) to 0x1000, which is 4096. I append 8 bytes per keypoint, since there is no descriptor. The test pins three things: the reader accepts the buffer, `used` equals the whole buffer length, and `keypoint_count` is 4096. The refusal one past the limit may already live in the version-rules test; I still need to check that before adding a duplicate.

For the enrollment minimum, type 29 has an `opt_min_keypoints` of 6. I enroll two sub-features with 6 and 5 valid keypoints. The size query with a null buffer must return 40 plus the estimate for the first feature alone. In the written container, byte 2 must hold a count of 1, and the record at offset 40 must start with 'G'. This pins the comparison as "at least the minimum" rather than "more than".

For the record limit, I build containers with 64 and with 65 minimal plain records after a 40-byte head. Each is decompressed into an enroll allocated with `G3_MAX_SUB_FEATURES`. 64 must succeed with `feature_count` equal to 64, and 65 must fail with -1001. Streaming the value of k into the failure message makes it clear which side of the limit broke. Allocating at the maximum keeps the test about the reader's own limit, not the destination's capacity.

No production code changes. These tests only describe what the codec does today. If any of them fails when first run, that points to a real boundary bug that needs its own look, not a reason to loosen the expectation. The wrapper, template-check and match-order tests elsewhere follow the same approach of pinning limits, so these belong alongside the existing tests in each suite.